The photograph check reports its progress through the numerics compute hooks. That means it shows and hides the gauge itself, sets the busy cursor, and pumps window messages every 200 specimens. The Procrustes fits are moving to a single progress object that carries percent, share, text and stop. The photograph check should use that same object, so that callers hand one progress to both. A stop requested during a long run with full decoding should be heard at the same points where the gauge moves. The check should no longer depend on the numerics hooks header.

Today CheckPhotographs takes a const TComputeHooks&. Once at least one specimen names a photograph, it builds a local RAII guard, TGaugeShown. That guard shows the gauge and zeroes it if there is one, calls busy(), and on scope exit hides the gauge and calls restore(). Inside the loop, every `every` specimens (1 when Decode is set, otherwise 200), it calls setProgress and processMessages. At the end it sets 100. CheckStudy simply forwards the hooks. The GPA and LS fitting code is being switched to a TProgress& with setText, setShare, setPercent and checkStop, and its TPump is going away. Leaving this file on the old hooks would make callers juggle two reporting mechanisms.

I'm replacing the hooks parameter with TProgress& in both functions. I'm dropping TGaugeShown entirely, on the understanding that showing, hiding and cursor handling belong to whoever owns the progress object. I still need to check that the callers actually do that, because otherwise the gauge may never appear. I could keep a guard that wraps TProgress, but the fitting code doesn't, and a second owner of gauge visibility would fight the caller. In the loop, setProgress becomes setShare and processMessages becomes checkStop. The start sets percent 0 and the end sets percent 100. The named==0 early return still precedes any progress call, so an image-less study touches nothing.

checkStop probably throws to abort, which unwinds out of the loop with the check partly filled. Since the guard no longer restores anything, the caller must clean up on that path too. The header comment and forward declaration need to say TProgress and describe hearing a stop rather than letting messages through. Tests should use a recording progress to pin down four things. Percent 0 and 100 bracket the run. No calls happen when no image is named. Share updates fall at multiples of 200, or at every specimen with Decode. A stop raised from checkStop propagates out of CheckStudy.